An accuracy (bytes per cycle) of 1 or 2 is accepted today, but at that value every sample is the centre value, so the tone file is silence. Such values should be refused like other bad accuracies, and nothing should be written.

The tone tests already reject an accuracy of 0, accuracies with a fraction, and rates beyond 32 bits or beyond the player, all under badAccuracy. An accuracy of 1 or 2 slips through, though. With only one or two bytes per cycle, every sample sits on the centre value, so the output carries no wave. The generator, or its validation, probably needs a floor of more than 2 bytes per cycle, reported with the same error kind as the other accuracy failures. I won't add a new kind, so callers keep handling one case.

In this file I'm adding rows for "1" and "2" to the toneThatCannotBeMadeWritesNothing data. The rows pin down two things: each is rejected as badAccuracy, and no file is written. In the UI test, a row expects an accuracy of "2" to return to idle with a message mentioning "hold no wave". The other new rows there cover Ka carrier and first-speed inputs that produce tones beyond hearing. The message text and that ceiling still need checking in the code they exercise.